The spooler's lock file and job folder locations are only known inside this file. Other parts, such as delivery and the tests, now need to find them too. Every caller should reach the same paths from one shared place rather than rebuilding them from the spooler folder by hand.

Right now the spooler folder's layout is spelled out inline. JobDataFile joins SpoolerDir() with "jobs" and the id plus ".spl". ModifyState builds "state.lock" from its local dir variable. StateFile and JobDataFile are the only paths with their own exported functions. The delivery code and the tests are being reworked to work with the spooled data and the spooler's files, so they probably need to name the job folder and the lock file. If each of them rebuilt the path from literal strings, the names could drift apart.

I'll add LockFile() and JobFolder() next to StateFile() and declare them in the header. JobDataFile will build on JobFolder(), and ModifyState will use LockFile(). Behaviour should not change. ModifyState's dir comes from SpoolerDir(), so the lock path it gets should be the same as before. That is worth checking, and EnsureDir(dir) still runs before the lock is taken. A test should confirm that JobDataFile still sits under JobFolder() and that locking still works as it did.